When a run stops because the screen shows the text given with --until-text, the JSON output reports the stop with the engine's generic name for a requested stop. Scripts can't tell it apart from other requested stops, such as one asked for by a trace line. The text output only gets this right through a special case in the printer. The JSON "stop" field should use its own word for this case, "screen text", and the text output should stay consistent with it.

Right now print_stop_text handles QUILLET_STOP_REQUESTED by checking whether options.until_text is set. If it is, it prints the screen-text message. Otherwise it falls back to quillet_stop_name. print_run_json has no such check and always writes quillet_stop_name(report.result->reason), so the JSON can't say the stop was on screen text. The printer also guesses the cause from the options alone. That guess is wrong when a trace line requested the stop while --until-text happened to be set.

I'd rather decide the cause once, where the run ends. So run_machine turns QUILLET_STOP_REQUESTED into a run-level reason, RUN_STOP_SCREEN_TEXT, only when until_text is set and the tracer has not failed a write. The new reason lives in expected_stop.hpp, and RunResult's comment notes it. Then print_stop_text switches on that reason, and both printers name it through stop_word, which gives the run's own words, including "screen text". It replaces quillet_stop_name, which only knows the engine's codes.

The text output for the screen-text case should still read as the word, the quoted text, then the address. A test should boot monit2.rom with --until-text "++ Os ready ++" and --json, then check that the "stop" field is exactly "screen text". Other uses of quillet_stop_name on a result reason probably need a look, since it won't know the new value.